Test helpers are hard to read. The coordinate test image builds each pixel with three long casts wrapped over several lines and writes it through a raw flat index. I want that tidied so the pixel encoding reads at a glance, with the same colours produced.

Today coordinateImage walks a flat index i, derives x and y from it, and assigns into image.pixels at a size_t cast of i. Each channel is spelled out with its own static_cast to std::uint8_t, so the expression spans three lines and the encoding is hard to see. That encoding is red x % 256, green y % 256, blue x / 256 * 16 + y / 256, alpha 255. Nearby test code is being compacted too. That includes the tint cases in the graphics test, which become a table, so this helper should read as plainly.

I'll add a small local lambda that does the uint8_t cast, so the Color fits on one line. I'll write through image.at(x, y) instead of indexing pixels directly, so the pixel reads by coordinate and not by a derived offset. I need to check that at(x, y) maps to the same row-major slot as y * width + x, or every pixel would move. The values must stay identical, because tests compare exact RGB read back from this image. The existing tests should still pass unchanged, and any that sample pixels past 256 in either axis also cover the blue channel.